A WAV or AIFF whose metadata chunk declares 4 GB is refused outright today, even when its format and sound are fine. Guarding each framework reader path one field at a time also keeps missing new crashes. The fuzzer now has seeds with a labels chunk running past the end and AIFF marker or comment counts beyond their chunk. Such files should load their sound and leave the metadata unread, even under a tight memory cap. Only files whose sound cannot be reached should be refused. The same bytes should get the same answer whether loaded as bytes or as a named file.

Today the loader walks the header of every RIFF or RF64 stream before any format sees it. It refuses the file when a format chunk has an impossible width and rate, or when a bext, smpl, inst, INST or cue chunk declares more than the whole source holds. That keeps the framework's readers from allocating 4 GB and crashing where address space is short. The cost is that inst4g.aiff and cate.aiff are thrown away whole, though their sound is intact. The death test even pins this down: under a 256 MB cap, a load must fail and leave the processor's observed state as it was.

The deeper trouble is that this is a list of known bad fields. The new seeds show the readers also trip on a labels list running past the end and on AIFF marker and comment counts beyond their chunk. Each new finding would need another rule that copies what the reader does. I'd rather the WAV and AIFF readers never see metadata at all. They should get a stream holding only the format chunk and the sound bytes. Then nothing declared in a bext, inst, cue, label or comment chunk is ever allocated, and the guard has nothing to chase. Extending the walk, as the current code invites, keeps us a step behind the fuzzer.

Choosing the reader changes with it. The loader picks the format from the stream's own first bytes (RIFF, FORM, FLAC, Ogg), and otherwise from the name's extension. So openReader takes a name, and the file overload passes the file's. A RIFF or FORM stream is never handed to another format to guess at. MP3 is tried only when the name says so or the bytes begin with an MPEG header. That is why chainleak.ogg, an Ogg stream the Vorbis library cannot open, is now expected to be refused instead of possibly taken by something else. The test helper for the byte path gains a name too.

The edge cases sit in the refused list. bext4g.wav stays refused, for a new reason: its 4 GB chunk sits before the sound, so the sound is never reached. The labels seed has no usable format, and the two AIFF count seeds have no COMM before a chunk running past the end. Those four are still refusals, but refused ones that do not crash. The seed count check rises to 27 to match the corpus.

The death test should then demand success rather than refusal. Under the cap, loading from the bytes and loading from the file must each succeed and publish a buffer of 100 samples. The snapshot of prior state is no longer needed. The name and comment should say the 4 GB is never asked for, not that the file is refused.